The manual check pairs each program with its manual page by hand, once as the program path and once as a hard-coded manual path. Every manual is just the program's own name with a ".1" suffix, so the pairing repeats what the name already says and can drift or be mistyped when a program is added or renamed. The test should find each manual from the program it checks, so listing a program once is enough. A misaligned string continuation nearby should also be tidied.

Today NameExactlyTheOptionsThatHelpNames builds an array of a local Case struct with designated initializers, each giving a program (KELMAR_CHECK_PROGRAM, KELMAR_HOST_PROGRAM) and a manual path under KELMAR_MANUAL_DIR written out as "/kelmar-check.1" or "/kelmar-host.1". For each case it runs the program with --help, expects a non-empty set of option names, and expects the names pulled from cat of the manual to equal them. The manual file name is always the program's base name plus ".1", so I can drop the struct, loop straight over the two program macros, and compute the manual as KELMAR_MANUAL_DIR "/" joined to std::filesystem::path(program).filename().string() and ".1". Taking filename() matters because the program macros are probably full build paths, not bare names. The macro and "/" join as adjacent literals before the first + with a std::string, so the expression types work; the loop variable has to be a std::string, not a reference to const char*, so that program + " --help" still concatenates. This relies on the base names being exactly kelmar-check and kelmar-host with no extension, which I should confirm against how those macros are defined.

SCOPED_TRACE keeps naming the manual, so a failure still says which page is wrong. What the test pins down is unchanged: help names some options, and the manual names exactly those. Separately, in the packages test the second line of the kRpmFiles string is aligned under the wrong column; I will reindent it to sit under its opening quote, which leaves the string unchanged.